Stopping the service can return while the api or ott server is still answering a request it accepted just before the stop. Server::Stop only closes the listener and shuts the web application down in the background. The service then tears down the managers those handlers use, so a late request can run against state that is going away or can go unanswered. The stop should return only after every such request has been answered with "Connection: close", and no shutdown should be left pending.

Today Manager::Stop calls Stop on the ott and api servers and returns at once. Server::Stop closes the listener and hands the application's shutdown to the background, keeping it among the server's pending shutdowns. A handler may still be running or about to run, so App::Stop can return before the last request on an already-accepted connection is served. Whatever the service destroys next can then be pulled out from under that handler.

The fix gives Server a way to wait for the shutdowns it has begun. It swaps the pending list out under stopMu_ and lets those objects join as they go out of scope, outside the lock, so a shutdown that needs the mutex cannot deadlock against the wait. Manager::Stop calls this for both servers after stopping them. There is one catch: a stop can come from a request handler itself, when a whole new configuration is posted. Waiting there would wait on the shutdown of that handler's own server. So on the HTTP engine thread the wait is skipped, and RunService calls servers->Stop again before restarting, from a thread that can wait. I check engine-thread membership through the transport client rather than threading a flag through every caller.

The test opens a raw connection to the api server and waits until the server's stats show it open, then stops on another thread. The stop must not return within a short window. The late request must still get an answer carrying "connection: close". After the stop, no shutdowns should remain kept.